The GRID20 list view draws its cells in a fixed small Arial font, so it looks unlike the surrounding masks. The list, both cells and column headers, should use the same font the masks use, so the screen reads consistently. The font should also stay in place after the grid is refilled, not only when the columns are first set up.

Right now ImpostaColonne sets each column descriptor's NomeFont to "Arial" and DimensioneFont to 7, then hands the descriptors to LibGRID2::ImpostaGriglia. That hard-coded pair is why the list looks foreign next to the masks. I want to drop the per-column font so the cells inherit the grid widget's own font, and then set that widget font from MaskWindow::CarattereMaschere(). I could instead write the mask font's name and size into each descriptor. But then the same font would be copied into every column, and it could still drift from the masks. Setting it once on the grid, and on its horizontalHeader, covers both the cells and the titles.

RiempiGriglia calls ImpostaGriglia again with editor_->ColonneGriglia(). I can't be sure that call leaves the widget font alone, so I'll put the font step in a small helper, CarattereGriglia, and call it after both ImpostaGriglia calls. That needs MaskWindow.h and QHeaderView included. A test should check that after ImpostaColonne, and again after RiempiGriglia, both the grid's font and its header's font equal CarattereMaschere().